The environment layer can change a file's owner but cannot look up a user's account name, give a file to a named group, or set permission bits. The setup tool needs these so root-run programs, the client library and the settings file stay root's alone. Please add them to the POSIX environment.

The POSIX environment class declares HomeFolderOfUser and ChangeOwner. ChangeOwner hands a path to a uid together with that user's primary group. Nothing in it names a user, picks a specific group, or does a chmod. The setup form wants to check that the executable folder and client library are laid out so that nightly root runs can trust them, and to leave the settings file at 0600. The test fixtures also want to set 0755 on a program folder without shelling out. So I am declaring UserName, ChangeGroup and SetPermissions as overrides of new pure virtuals on Env. EnvWrapper forwards them to its target, and the implementations go in the POSIX source file.

UserName uses getpwuid_r and returns empty when there is no entry. That matches how HomeFolderOfUser reports a missing user. ChangeGroup resolves the group with getgrnam_r and chowns with a uid of -1, which leaves the owner as it is. An unknown group gives the reason "no group <name>". SetPermissions masks the mode to 07777. FileInfo should also carry the owner and permissions so the layout check can read them. Tests should pin down that a missing group fails with that reason and that the mode bits round-trip through FileInfo.